When the program is started a second time, it hands the chosen files over to the window that is already open. That hand-over has several gaps. It is not tied to the user who owns the window, so a program run by another user could take the file list or answer with a false update result. A file name that contains a line feed or a backslash does not come through intact. A connection that stalls or sends far too much is not dropped.

Wanted:
- Hand-overs go only between programs of the same user.
- Every file name arrives exactly as given.
- Stalled or oversized requests are dropped without blocking later ones.

Separately, the summary shown after importing many files that are refused grows taller than the screen. It should fit on the screen and let its text scroll.

Today a second start hands its files to the running window over a QLocalServer, and the existing test only checks that two price files passed along that way end up in the list. The socket name comes from the user and the home folder. Where the socket lives, and whether the window checks who is on the other end, is probably not settled. The request is probably a plain list of paths split on line breaks, which means a path holding a line feed cannot arrive whole. I need to check how the current reader splits and escapes, because the backslash case matters as much as the line feed.

The socket should sit in a folder only the user can enter. When XDG_RUNTIME_DIR is set and its permissions are owner-only, HandOverName places the socket there. If others may read or enter that folder, it is not used. Without a runtime dir, HandOverFolder creates a private folder named after CurrentUser() under the temporary folder, readable and writable by no group and no other user. If that name already exists and others can write in it, the function returns an empty string. Then HandOverName is empty too, the server refuses to listen, and HandOverFiles reports failure. I prefer giving up here over quietly falling back to a shared spot. A second start that cannot hand over can still open its own window.

Both ends also have to check the peer's user. The newcomer gets an expected user (defaulting to the current one). If the process listening on the socket belongs to someone else, the newcomer sends nothing and trusts no reply, so HandOverUpdate's result has handed false. The window in turn drops a connection from another user without answering. To make this testable in one process, HandOverServer gets setPeerUser so the test can pretend the peer is someone else. Connections must be handled in order, so that after refused attempts the next genuine one is the only thing onFiles sees.

For the encoding, I want a framing that needs no separator the path could contain. Either length-prefixed entries or escaping in which the backslash itself is escaped would work. The test sends a Japanese name with an embedded line feed and a name with literal backslashes followed by an n, which catches a naive escaper that turns "\n" back into a line break.

Resource limits: a per-connection idle timeout, adjustable through setIdleMs with kHandOverIdleMs as the default, and a byte cap kHandOverMaxBytes. A half-written path should be disconnected once the idle time passes. A write one byte over the cap should be disconnected at once. Neither may reach onFiles, so the count stays at two.

The summary box needs its text inside a QScrollArea and a height capped to the screen's available geometry. The test imports forty non-price CSVs with the message hook disabled, so the real dialog appears. A timer finds the active modal dialog, skipping the QProgressDialog, records its frame height, the screen height and the scroll bar maximum, then accepts it. The test asserts the box fits and the scroll range is positive. The threaded helper OnThread is needed because HandOverFiles blocks on the socket while the server answers on the main event loop. The test environment helper restores the variables it changes so later tests are not affected.